Importing clients goes through two different paths today. The window reads and locks the list file on its own, and afterwards has to reload the open list and patch in an undo step. The command-line import has its own locking code. Both should run as one import on the open list, under its lock and with its conflict checks. The window's import should still be undoable with "Cofnij", and neither path should need to reload or record undo by hand.

Right now the open-list class keeps its locked-change runner `zmien` private and exposes `zapamietajDoCofniecia`. That lets outside code record a change it saved by itself. The window's import calls `WspolnaLista::zmienPodBlokada` on the file path directly and captures `przed`. Then `Tdokumenty` reloads with `wczytaj()` and calls `zapamietajDoCofniecia` with `w.przed` and `w.wynik.stan`. The CLI import repeats that locking dance with no undo at all. This is fragile: the before-state and the after-state are stitched together by hand, outside the lock. I'd rather make `zmien` public. It hands the caller the list as it is on disk under the lock, saves only when the callback returns true, and records undo itself. Then `zapamietajDoCofniecia` can become private. The import helper in the exchange code takes the open list and drives replanning and confirmation inside `zmien`. The window and the CLI then share that one path, and the old `importujDoPliku` goes away.

Edge cases:
- When the callback returns false (the plan changed under us, or there is no room), nothing is saved and no undo step is kept. The header comment should say so.
- A busy lock or an I/O error should still come back through the result.

Tests should pin down:
- After an import, `krokiDoCofniecia` grows by one.
- `cofnij` restores the earlier list.
- A refused change leaves the step count the same.